Fogged flat spans in the AVX-512 rasterizer are slower than they need to be. For every 16-pixel block, the fog level of each pixel is fetched with a masked gather from the fog table. In most blocks, though, every drawn pixel falls on the same fog level, so the gather is wasted work. I want the common case, where a whole block shares one fog level, to skip the per-pixel table lookup. The output must stay byte-for-byte identical to today's, including blocks that straddle a level boundary, partially drawn blocks and clamped ends.

Today, `flat_setup`'s fog path works out a fog-table index `fe` per lane. It scales `iw` minus `fog_iw0` by `fog_k`, adds `half`, clamps to `[0, fog_last]` and truncates. It then runs `_mm512_mask_i32gather_epi32` over `fog_table` with scale 1, under the `draw` mask. It maps each level to its haze entry with a byte permute through `haze_of` and then narrows the result. The gather runs on every block, even though `iw` is linear in x along a row, so `fe` is monotonic across the 16 lanes. Most blocks sit well inside a single fog band.

My plan is to pull out `fe` for only the first and last drawn lanes. I get their positions with ctz and clz of the mask and extract them with `_mm512_permutexvar_epi32`. I take their min and max, and then ask whether every table slot between them has the same level. Checking only `fog_table[first] == fog_table[last]` would be cheaper, but it assumes the table itself is monotonic in level. I would rather not rely on that. So I want a per-index table, `fog_same_until`, giving the furthest index that still shares index i's level. It has to be built next to `fog_table` in the setup struct `t`, which still needs a look, and it must cover indices up to `fog_last`. If `fog_same_until[lo] >= hi`, I broadcast `hazed_at[fog_table[lo]]`, so `flat_setup` also keeps the `hazed` pointer. Otherwise I fall back to the existing gather.

On edge cases: with an empty mask, the OR with `0x10000` keeps ctz defined, and the index of 16 wraps to lane 0 under the permute. The OR with 1 keeps clz defined. The store is masked, so the value picked then does not matter. A single drawn lane gives lo equal to hi, which trivially passes. Gaps in the mask are fine because monotonicity holds across undrawn lanes too. The broadcast has to match the permute path exactly. The permute reads `haze_of` by the low bits of the level byte, and `haze_of` holds 16 entries, so levels are probably below 16 and `hazed_at[level]` agrees.

A test should render fogged spans through both paths and compare the bytes. It should cover rows lying entirely in one band, rows crossing one or more level boundaries inside a block, single-pixel and gappy masks, and indices clamped at 0 and at `fog_last`. It should also check `fog_same_until` directly against a brute-force scan of `fog_table`.